Every window benchmark program repeats the same start-up by hand in its main: the allocator's rules, the offscreen Qt platform when none is set, the QApplication, then running the benchmarks. These copies can drift apart. The benchmarks should share one start-up so each program only states what is particular to it.

Today this benchmark's main calls zar::SetAllocatorRules, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls zarbench::RunBenchmarks. It then resets filterTables before returning the code. The walks benchmark has its own copy of this sequence, with extra steps for a display of its own and a child mode. I want the start-up in one place, a new BenchMain.h that other programs use too. Each program fills a zarbench::WindowBenchmarks with hooks: beforeApplication, child, afterBenchmarks. It then hands argc and argv to RunWindowBenchmarks. I prefer hooks to a bare helper that only makes the QApplication, because the walks program has to act before the application exists and must branch into the child.

Here the only hook I need is afterBenchmarks, which resets filterTables. It has to run before the QApplication goes away, as it does now. A run should pin down two things. The allocator rules must still be set before any thread starts. The offscreen default must still apply when QT_QPA_PLATFORM is unset.